Today the journal reader accepts only a plan written whole before any target, helper or outcome line. The journal is meant to write its plan in pieces while the renames go on, so that a run can start before the whole plan is on disk. The reader has to accept such journals, where outcome lines follow their own entry's plan line. It must still read version 2 journals written with the whole plan first, and it must still reject journals that are out of order or overplanned.

Right now `readHeader` takes only version `kVersion`. In `readJournal`, every line other than a plan line fails unless `contents.entries.size() == planned`, so the whole plan has to come first. Plan lines themselves must carry the next index in sequence and stay below `planned`. For pieced plans I can drop the whole-plan rule and require only that a non-plan line refers to an entry already read, `index >= contents.entries.size()` being damage. That keeps the real invariant, that each entry's other lines come after its P line. The check of `index >= planned` on P lines already refuses more plan lines than the header's count, so an overplanned journal stays damaged.

The header must take both "3" and the old "2", because an old journal written whole-plan-first still meets the weaker rule. Fewer P lines than planned is now allowed, since entries whose item was gone are left out. Tests should cover an outcome line arriving before its own entry's plan line in a two-entry run, which must read as damaged. They should also cover an extra plan line beyond the header's count.